The browser has no way to switch off blocking, element hiding and fingerprint protection for one site. When a site breaks, the only options are to live with it or to change global settings. I want a toolbar button next to the JS toggle that shows whether protection is on for the current site, says what a click will do, and turns protection off or back on for that site only. The blocked counter should also belong to the page, not the whole session. The window test needs to expect the new toolbar layout.

Today the window test pins the toolbar to exactly ten actions: back, forward, reload, the lock and address bar widgets, the JS toggle, the bookmark star, downloads, settings and new tab. It checks each action's text and shortcut by index, and every tooltip except those of the lock and address bar. It also checks that the glyph actions at indices 0, 1, 2, 6, 7, 8 and 9 are drawn in the theme's text colour, in both the dark and the light design. In the same test the fingerprint key comes from `sitzungs_schluessel().site_schluessel(...)`, and the HTTP prompt test reads the browser's `http_gefragt` set directly. All of this ties the test to the current layout and to how per-site decisions are stored.

The per-site state is spread across the browser: a session key object, several QSet members for HTTP exceptions, prompts already asked and block exceptions, and the interceptor holds a reference to one of those sets. A per-site protection switch would add yet another list, and this one has to survive clearing the session, because it is a setting stored under `schutz_aus` and not a session decision. So I am pulling it all into one page-state object, reached through `seiten()`, and handing that object to the interceptor. The alternative the code suggests is one more QSet next to `http_ausnahmen`. I reject it because clearing the session would then have to know which sets to empty and which to keep, and the interceptor would need a second reference.

For this test that means several updates. The key lookup becomes `seiten().fp_schluessel("eins.test")`, and it must still be 32 characters. The prompt check becomes `seiten().http_gefragt("kaputt.test")`. The test needs the state header, and it needs QToolButton, since the blocked counter in the status bar becomes a clickable tool button rather than a label.

The toolbar now has eleven actions. The new one sits at index 6, between the JS toggle and the star, and starts out as "Schutz ✓" with no shortcut. Everything after it shifts by one: the star moves to index 7, and the glyph colour loops now cover 0, 1, 2, 7, 8, 9 and 10. The protection button is text, like the JS toggle, so it stays out of the colour check. Its tooltip depends on the host, so the fixed tooltip list gets an empty entry at index 6, which the loop skips. A separate assertion then checks that the tooltip starts with "Schutz ist für „start.test“ an.". That proves the tooltip is built from the current host and reports the on state by default. I match only the start, because the rest of the sentence explains what a click does and may be reworded.

There are edge cases in the display code. With no host, the button shows a generic tooltip and is disabled whenever `host_normal(host)` comes back empty. So internal or empty pages can't store a meaningless exception. Switching tabs has to refresh both the button and the counter, since both now describe the current page. The session test elsewhere should check that clearing the session keeps a `schutz_aus` entry. It should also read the session-wide blocked total from the counter's tooltip instead of its text.

What this test must pin down: the exact count and order of toolbar actions; the protection button's identity at index 6 and the star's at index 7; the default state and host-specific tooltip; the shifted icon indices in both designs; and that the fingerprint key and HTTP-prompt state are still reachable through the new state object with the same behaviour as before.